The two check-error windows, frmTarkistusVirheet and frmTositeTarkistusVirheet, each carry their own copy of the same opening logic. A window that is already loaded is brought forward. One that closed itself during loading, for example when no book is open, and is still waiting for deferred deletion is thrown away and built again. A new window is shown only if its load succeeds. The two copies should not be able to drift apart, and the behaviour should be shared by the window registry. It also needs a test, because the stale-window case is easy to break without anyone noticing.

Today both Open functions look up an existing window with WindowRegistry::find. If its loaded flag is set, they call bringForward and return. If the flag is clear, the window closed itself while loading and is waiting for its DeferredDelete, so they delete it right away. Then they build a fresh one with instance and bring it forward only when Load returns true. The logic is the same in both places apart from the flag's name (loaded_ in one, m_loaded in the other). Any later fix would have to be made twice.

I want to move this into WindowRegistry as a function template. It takes a pointer to the window's loaded member and a pointer to its Load member function, and it is constrained the same way as instance, to QWidget-derived, default-initializable types. A virtual interface on the windows would also work, but it would force a shared base class on unrelated QMainWindow classes. Member pointers fit the existing find and instance templates without touching the class hierarchy. Each Open then shrinks to a single call.

The delicate case is a second Open that arrives before the deferred delete has run. The old window is still registered and its flag is false, so it has to be deleted directly. That deletion must also take it out of the registry, otherwise find would keep returning the stale window and a second instance would be built beside it. The flag has to be set at the start of Load and cleared in closeEvent. That way a window that refuses the load reads as not loaded, while a window that loads fine and is later closed normally also gets rebuilt.

For the test I want a small window type whose Load counts its calls and, while a global switch is on, closes itself and returns false. The first Open with the switch on should leave a registered but hidden window. A second Open with the switch off, before the deferred deletes are processed, should show exactly two built, one destroyed, and a visible window. After minimising it, a third Open should keep the same window registered, restore it from minimised, and leave the load count at two. SetUp has to reset the new counters.